KiCad files can contain lines starting with '#', possibly after spaces or tabs, and those lines are comments. Our KiCad syntax does not know this. It reads such a line as atoms, so the tree comes out wrong, or parsing fails on the quotes or parentheses in the comment text. A '#' anywhere else, such as inside an atom or after other bytes on the same line, must stay ordinary data. The rule has to give the same answer whether text is parsed whole or streamed in chunks through the form reader, even when a chunk boundary falls just before the '#'.

Today the syntaxes differ through a scattered mix of tests. `Lexicon` has a single `LINE_COMMENTS` flag. `make_byte_classes` hardcodes ';' and, for Lisp only, '#'. `starter_at` and `at_comment` compare against literal ';', '#' and '|' and check `S == Syntax::Wasm` directly. KiCad appears in none of these, so it has no comments at all. Adding a KiCad rule in that style would mean one more special case in every one of those places. I would rather make `Lexicon` the only place that knows the syntaxes apart. Line comments become a `LINE` starter with a `LINE_LENGTH` of 0, 1 or 2. A `second_of(c)` helper gives the byte a two-byte starter needs after it. A `HASH_LINES` flag covers KiCad. The byte table, `starter_at`, `at_comment` and `candidates` then read only those constants.

The KiCad rule does not fit the byte-class model, because whether '#' starts a comment depends on what comes before it, not after. So I leave '#' out of the Comment class for KiCad. A '#' inside an atom therefore never interrupts it, which is what we want. The check happens only where a gap is being skipped. `at_comment` always treats '#' as a possible starter. `starter_at` then decides, through a new `at_line_start`, by walking back over spaces and tabs to a line feed. Walking back is bounded by the run of blanks, so it costs little. Tracking a "start of line" flag in the hot loop would cost every byte something. '#' is already below ')' in value, so `candidates` already catches it and needs no change.

Walking back stops at the tokenizer's `begin_`, and in streaming `begin_` is only where the current chunk starts. So the tokenizer needs a `line_start` argument saying whether its text starts a line. It defaults to true, so existing callers that parse a whole text behave the same. `FormReader` must carry this state across steps. Whenever it moves `pos_` on, after a form or after keeping bytes for a resume, it looks back through the consumed bytes for the last line feed or non-blank byte. If all of them are blanks, the previous state stays. That logic goes into an `advance` helper used in both places that advance `pos_`.

There are edge cases to watch. A '#' at the very start of the text counts as a comment. A carriage return is not a blank here, so a '#' after a bare '\r' does not start a comment. For "\r\n#" the '\n' comes first, so that case is fine. The comment is skipped by the existing `skip_line`. The dispatch in the skipping loop changes from "';' means line, else block" to "block opener means block, else line", so that it tests a `Lexicon` constant rather than a literal ';'. For Wasm and Lisp both forms choose the same way. The Wasm '(' starter is still overwritten by Open in the table, since the block opener is set before the structure bytes.

I am also adding a `comments()` counter, bumped once for each comment skipped. It gives tests a direct way to check that a comment was recognised rather than merely tolerated.

Tests should pin down several things. A '#' line is a comment at column zero, after spaces and tabs, and at the start of the input. A '#' after an atom on the same line, or inside an atom, stays data. Quotes and parentheses inside a '#' comment are ignored. Through `FormReader`, the result must be the same when chunks split right before the '#' or inside the leading blanks. The reference model in the tests needs a matching `hash_lines` rule for syntax 1, so that randomized comparisons keep agreeing with it.